Scripts can still take the game down or stall it through the Lua 5.1 library under the Lua 4 layer. `loadstring` and `load` accept precompiled chunks, which Lua does not verify. A `load` reader that never ends can use up all memory. `strrep` on an empty text still counts up to a huge number. A script can fetch a userdata's metatable and give it a finalizer. Scripts have no memory ceiling. Scripts should get a clear error instead, and the state should keep running. The "precompiled" message should name the chunk the way Lua shows names.

Today `loadChunk` refuses a buffer that starts with the signature byte, but only `dostring`, `dofile` and `loadfile` go through it. Lua's own `loadstring` and `load` are still registered from the 5.1 base library, and they take binary chunks without checking them. I'll register a `loadstring` and a `load` of our own that call `loadChunk`. For `load`, I have to collect the reader's pieces myself. I keep each piece in a table so the collector does not free it, stop at nil or an empty string, and reject anything that is not a string. I also count each piece's size plus a slot for its table entry against a 64 MB cap, so a reader that never ends gets an error instead of eating memory. After that, a `luaL_Buffer` joins the pieces and the result goes through the same translation path as every other chunk. The precompiled message currently prints the name with its "@" or "=" marker. I'll strip the marker so the name reads as Lua would show it.

Finalizers are the harder part. The collector runs `__gc` at the next allocation, and that can happen inside engine calls outside any protected call. Hiding a userdata's metatable from `getmetatable` is not enough on its own. `newtag` makes one metatable per tag and shares it between tables and userdata, so a script could `settag` a table, read that shared metatable and put `__gc` on it. I'll keep a second registry table of per-tag metatables used only for userdata. `newtag` fills both, `settag` picks one by the value's type, and `applyTagMethod` writes each event into both. The new `getmetatable` answers nil for every userdata. For other values it keeps honouring `__metatable` through `luaL_getmetafield`.

For memory, I'll wrap each `lua_pcall` in the two entry points in a limit scope, probably supplied by the new guard header, together with the watchdog. The same scope goes around the `_ERRORMESSAGE` call in `reportError`. On `LUA_ERRMEM` I collect at once, so the garbage the failed script left does not count against whatever runs next. I'll keep the existing reporting of `LUA_ERRMEM` and `LUA_ERRERR` without frames. `GLua4_OpenLibs` will also call the guard's library hook, which probably hardens other library functions. That code still needs a look. The shift limit for `tinsert` and `tremove` moves to the shared `kLuaMaxShift`, so the guard and this file use one number.

The current `strrep` checks `count > 0` and then the product against `kMaxRepeat`. An empty text passes that check for any count, and a NaN count fails `count > 0`, skips the check and goes straight to the library. I'll return "" up front when the length is zero or when `!(count >= 1)`. That covers zero, negative, fractional-below-one and NaN counts in one place.

Some edge cases need care. `loadstring`'s default name is the code itself, which carries no marker. The reader's error or non-string result must leave the message on top for the nil-plus-message return. A `__metatable` field on a table still wins.

Tests need a state created with a memory limit, with `TearDown` closing it through the guard. An `expectErrors` helper should check that the message appears, the stack is empty and the state still runs code. The cases to pin down are these:
- binary chunks refused by `loadstring` and `load`
- a reader returning a non-string, and one that never ends
- `strrep('', 2^31-1)`, NaN and 1.5 counts
- `getmetatable` of a file handle returning nil
- a tagged table's metatable not reaching a userdata of the same tag
- a script exceeding the limit failing with a memory error while the next chunk runs